The settings archive decoder raises assertions when an archive carries lengths it did not expect. Examples are a bool whose length is not 1, a double whose length is not 8, a NULL or container with a nonzero length, or a long length form longer than 8 bytes. These archives come from a writer, a peer or a file, not from our own code, so an assertion is the wrong signal for them. Decoding should read such archives as far as they make sense and report no assertion. The decoded results should stay as they are today.

Right now each primitive decoder reads the length with DecodeLengthFromArchive and then asserts on it. DecodeBoolFromArchive expects 1, DecodeDoubleFromArchive expects sizeof(double), DecodeNULLFromArchive expects zero, and DecodeContainerLength expects either IndefiniteLength or zero. DecodeLengthFromArchive itself asserts that a long form uses at most 8 length bytes. After each assertion the code already goes on. The bool takes one byte via Require, the double reads sizeof(double) bytes, and the container only asks whether the length is indefinite. So the values decoded from malformed input are already lenient. The only real effect is an assertion report for input we did not produce.

An assertion should mean our own code broke, and an archive from outside does not meet that bar. So I'll drop these asserts and keep the reading as it is. I'll still call DecodeLengthFromArchive and discard its result with a void cast, because it advances position past the length field. Skipping the call would misalign everything that follows. I could turn each assert into a returned error instead, but that would change today's decoded results and would reject data we currently accept. In DecodeLengthFromArchive I'll add a comment saying these lengths belong to the writer and are read, not asserted. How ReadIntegerOfLength copes with a byte length above 8 still needs a look. The existing integer case with 0x89 decodes to 5, so it presumably tolerates it.

The test for wrong lengths should keep the same six cases and the same trace strings, and expect an empty assertion list for each one. I also want to check that nothing else in the read path asserts on data from outside, for example key validation when a map is read.